Some of the tool's tests rely on things outside their own temporary directory, such as reading /dev/null, or on shell tricks like a closed standard output. A few can hang rather than fail. The suite should run the same on any machine and report a failure instead of stalling.

The parameterized table of failing inputs has an EmptyInput case that runs "show /dev/null" and expects exit code 2 with "end of file at byte offset 0". Every other row reads $D/in, a file the test writes into its own directory. This row depends on how the host's /dev/null behaves. I am dropping it instead of turning it into an empty $D/in row. Before that I need to check that end of file at offset 0 is still covered somewhere else, because this row is probably the only place that message is pinned.

The same cleanup touches the other tests. Run loses its `out` argument, so the closed-stdout (">&-") case goes away and only the ulimit "File too large" write failure stays. The FIFO in-place test now uses "timeout 10" around cp and cat, plus an Await helper that polls for up to 10 s. A tool that stops early then fails the test instead of hanging it. The Qt data-driven tests become plain loops over tuples.